The fault test that runs the CLI under a 256 KiB file-size limit expects the 1 MiB copy of big.bin to cross the limit and fail with a write error. If the task writes a compressed archive, that megabyte of repeated 'x' shrinks to a few KiB and fits, so the limit is never hit. The test should force a real 1 MiB write.

The test saves a single task built with `Task("Belgeler")` and whatever compression default that helper gives. big.bin is `std::string(1 << 20, 'x')`, which deflates almost to nothing. When the run produces an archive, nothing comes near the 256 KiB limit, and the test no longer shows that the limit ends the run with a write error rather than killing it. The archive writer is also changing how it writes, appending through `write` instead of `pwrite` at tracked offsets, so I don't want this test to depend on that path.

I'll pass a lambda that applies `Task("Belgeler")(task)` and then sets `CompressBackup = false`. That keeps the shared defaults and turns off only the archive. Filling big.bin with incompressible bytes would also work, but it adds randomness, and its result would shift with the deflater. Lowering the limit is not an option, because the stored files must still fit under it. A short comment should say why the folder copy is needed. The test still checks the exit code and output it already asserts.